The CSV reader has two gaps, and both show up with data from R. First, R writes "NaN", "Inf" and "-Inf", and a number too large for a double reads as an infinity. These values need a defined meaning. NaN should count as missing, like NA. An infinity should turn the column into text, with a cause that says the value is not a finite number, so users understand why the column was not read as numeric. Second, a stop signal sent while a large file is being read is acted on only after the whole file is scanned. The reader should end promptly instead.

Today the scan of a data file does not look for a stop. A SIGTERM that arrives while a large CSV is read is noticed only after the last line. On a big file that is a long, unresponsive wait. The pipe reading in the reader's file source now waits for bytes only while no stop is asked for. The scan itself needs the same treatment: check for a stop every few thousand observations and end there. I expect csv_read to return false when it stops, so the caller ends the step.

For the values, the reader now parses numbers the way strtod does. That means "Inf", "-inf", "NaN" and an out-of-range literal such as -1e309 all come back as doubles, and I have to decide what each one means. NaN becomes the host's missing value, and the column stays numeric. An infinity, or an overflow that reads as one, makes the column character. Its madeCharacter cause names the line and the text, for example "line 2 holds Inf, not a finite number". Line numbers count the header as line 1.

I keep two separate facts about a column that turned character. notFinite means it is numbers except for the infinities. It is cleared as soon as a real word appears later, so a column of "1", "Inf", "n/a" is words, not numbers. holdsNumbers means numbers appear before or after the value that turned the column. Each case needs pinning down: "n/a" at the top followed by 4 and 5 still holds numbers. x, y, 7 holds numbers too. NA, n/a and an empty field hold none. 5 before an n/a counts as well. A column whose type is fixed as numeric by a CHAR= line reports an error instead of turning: "line 4: value '-Inf' of numeric variable a is not a finite number".

I could have treated an infinity like any unparsable word. That would lose the distinction a user needs: the column is numeric apart from these values. So the cause and the flag say so explicitly. I also want the write-then-read identity to hold for all these forms. The fuzz helper csv_round_trip_fault should return an empty string on the mixed sample.

The non-finite test uses one wide row set. Columns a through g cover NaN alone, Inf first, a word first, an overflow after a NaN, words then a number, only missing forms, and a number then missing forms. It checks each column's character, notFinite and holdsNumbers flags, plus the three causes. A separate small case covers a word after an infinity. Another covers the CHAR= error.

The stop test has to run in a child process, through EXPECT_EXIT, because a stop cannot be taken back once raised. The child installs the stop handlers, raises SIGTERM and reads 20,000 rows. It exits 0 only if csv_read returns false. If it reads everything and succeeds, the message says the scan read all 20,000 observations after the stop. The optimizer callbacks get a parallel child-process test elsewhere. The pipe case is covered by a run-level test with a named pipe.